Saving a family with "Save family…" or writing it out with "Export GEDCOM…" happens on the main thread. A family with photos is slow to write, so the window freezes until the file is done. The write should run without blocking the interface. The user should still get the "Saved to …" confirmation, or an alert that says why it failed. A save that is still running when the application quits must still finish. Tests and other callers need a dependable way to know when the write is over.

Today saveFamily and exportGedcom ask for a path and then call FamilyStore::save or FamilyStore::exportGedcom directly on *m_document. They show an alert on failure or a Notice with the native path on success. All of that runs on the GUI thread, so a large family with photos stalls the window for the whole write. Both entries do the same thing after the write, so I'll move the common part into one private helper, writeInBackground. It takes the path and a callable that returns Result<void>.

Each caller captures a copy of the document by value, not the shared pointer. The user can keep editing while the write runs, and the worker must not read the document as it changes. I use QThreadPool::globalInstance() rather than a bare QThread because, as I understand it, the application waits on that pool before it ends, so a save still running at quit gets finished. That needs a check against how shutdown actually runs. After the write, the result has to go back to the GUI thread. I queue a lambda on QCoreApplication::instance() and guard it with a QPointer to the flow, and I also check m_form. If either is gone, the result is dropped quietly rather than touching freed objects. On the GUI thread the lambda shows the Notice or calls alert, then emits a new fileWritten(bool) signal.

The header needs the new signal and the helper's declaration, plus <functional>. Tests can no longer assume the file exists right after the menu entry returns. They should wait on fileWritten and then check the file on disk, the notice text, and the alert count. That includes the failing save into a path under a file, which must give one alert and no confirmation.